The character system's per-frame entry points don't do anything. Its frame update and its palette/skinning pass are empty bodies, so a renderer scene that has GPU data never lands merged looks, animates or skins its characters. The only way to drive those steps today is to call them directly from tests. The frame update should reach the scene's stores and tables, and the palette pass should skin against them, with frustum culling when a frustum is given. A scene without GPU data, such as a recording double, must still do nothing and never assert.

Right now `CharacterSystem::update` and `update_palettes` ignore all their arguments, and the comment above them says every scene of this build answers no `gpu_scene()`. The real work lives in separate steps. `update_tables` takes a `SceneTables`, the step, the viewer position, view height and fov. It resets the landed/rebuilt/skinned counters, records the viewer, lands merges, advances the palette and animates. `skin` takes an encoder, the stores, the instances, optional planes, a motion flag and timestamp writes. Nothing connects the scene to these steps, so the seam stays dead.

The fix is to make both entry points ask the scene for its `GpuScene` and return early when it is null, which keeps doubles harmless. `update` builds a `SceneTables` from the GPU scene's stores, geometry, materials, palettes and instances. It then calls `update_tables` with the step narrowed to float, the view's eye as viewer, the render height and fov_y. `update_palettes` turns the frustum eye bytes into planes from their first 96 bytes when a frustum is present, and leaves the planes empty otherwise. It then calls `skin` with the GPU scene's stores, instances and motion setting. I want the scene handing over its own tables rather than the character system holding references to them. That keeps ownership in the GPU scene and keeps `update_tables` callable directly, which tests and the benchmark rely on.

`SceneTables` has to gain the instances table. This file therefore needs the GPU scene header, and every place that builds `SceneTables` (the test fixture's `Tables::view`, the benchmark) must pass instances too. The `update_tables` body will be reworked along with the placement and level logic, so I'll take it out of its current spot here. Placement now respects hidden characters and `keep_level`, so existing skinning tests that mark `hidden_applied` should also set `hidden`. Tests that bind a character by hand should set `keep_level` so the update doesn't re-level them.

Tests should pin down a few things. A scene with no GPU data makes both calls no-ops. A scene fixture with GPU data gets characters placed, landed and animated through `update`. `update_palettes` with a null frustum skins everything, and with planes that exclude a character it culls that one. The benchmark should also check that a steady 500-character frame through `update_tables` stays within its ratio of sampling alone.